Two problems with PNG reading. First, a truncated PNG fails outright even when the user passes --allow-damaged. A download cut off partway should still give back the rows whose data arrived, as the option promises for other damage such as bad CRCs. Cancelling during a read should still be reported as a cancellation, not as damage. Second, resolution read from pHYs comes back as an awkward value like 299.9994 instead of 300. Whole pixels per metre cannot represent 300 per inch exactly, so reading it back should give the clean figure the user originally meant.

Right now readPng calls png_init_io, so libpng reads straight from the FILE*. With --allow-damaged, the only relaxation is png_set_crc_action with PNG_CRC_WARN_USE. When the file ends inside IDAT, libpng's default read raises an error, and none of the rows are kept. To change that, I need control over each read. I'll install my own callback with png_set_read_fn and pass the PngRead as the io pointer. That means PngRead has to carry the FILE*, the allowDamaged setting, and a flag recording that a short read has already happened.

On a short fread, the callback first checks cancelRequested(). If a cancel is pending, it sets r->stop to "cancelled" and calls png_error, because a cancelled read must not look like damage. Without --allow-damaged, it raises "the file is cut short". With the option, it zero-fills the rest of that one request, sets cutShort, and returns. The zero bytes then flow through inflate or the CRC check. libpng will almost certainly fail a little later, but the rows already decoded are stored. I allow only one zero-filled read. A second short read errors immediately, so libpng can't keep asking for chunk after chunk of zeros or spin forever.

I still need to confirm that runRead's error path keeps rows already stored when the option is set and started is true. That outcome-2 handling probably exists for CRC damage already. For resolution, xRes times kInchesPerMetre gives a value like 299.9994, so I round it to two decimals with std::round, which needs <cmath>. Real fractional DPI values survive to a hundredth.

Tests should cover several cases. A PNG truncated mid-IDAT should fail without the option. With the option, it should return the leading rows. A cancellation during the read should report "cancelled". A 300 dpi file should read back exactly 300.